When AddFromFile names a file that cannot be opened at commit, the failure comes back as the engine's native "cannot open source" error. The stream layer's own error, with the path and the system's reason, is lost. A caller who adds a disk file by path should get the same error as if they had opened the file themselves, and the transaction should be rolled back. Failures that occur while the file is being read should still go to the failure decision.

Today OpenSource turns any EFileError from constructing the TFileStream into EZEException with kZENativeCannotOpenSource. The caller in TEntryStorer catches only EZEException, stores it in entry.Failure and marks the entry AllRead, so it is raised later in the entries' order. For a file given through AddFromFile, that replaces the stream layer's error, which carries the path and the system's reason, with the engine's native code. The item needs a marker that the open failure is the caller's, OpenFailureIsCallers. When it is set, I rethrow the EFileError unchanged instead of wrapping it. The catch around OpenSource then has to widen to std::exception, so the stream error is also deferred, not thrown mid-gathering. That keeps failures meeting their decisions in order, rather than letting one escape ahead of earlier entries. The Failure field's comment loses "engine error", since it can now hold either kind.

Still to check: whoever builds the TDirItem for AddFromFile must set the flag, and the commit must treat a non-EZEException failure as ending the transaction with a rollback rather than asking the failure decision. Tests should cover three cases. First, AddFromFile on a missing path ends the commit with EFOpenError naming the path, and the archive is unchanged. Second, an unopenable file added any other way still gives native 33. Third, a too-long path still gives native 61.